The generated-atlas tests depend on gtest's internal stderr capture to check the diagnostics that loading an atlas produces. That ties them to a private gtest API and to whatever else happens to write to the process's standard error. The tests should instead check the loader's reported diagnostics directly, with the same expected message text as before. Also, when the generated test atlas is missing, the failure only says "missing test atlas". It should also tell the developer how to get the atlas: run through ctest, or build the test_atlases target.

This test file currently checks diagnostics by calling ::testing::internal::CaptureStderr before the load and comparing GetCapturedStderr afterwards. The clean-load test expects the captured text to be empty across every century from 0 to 2000. The faulty-atlas test expects specific substrings, such as the "holder diocese territory not found for id=-1 num:0" line and the NULL political border warning for id 9000. The `internal` namespace is not a supported interface. Stderr capture also picks up anything else that writes to the stream during the window, so the check is fragile.

The other test files that change alongside this one are moving to a CollectingDiagnosticSink from tests/support. Judging by how they use it, a sink constructed on the stack collects the diagnostic lines for its lifetime. It offers lines(), contains() and clear(). I'll use the same mechanism here so all test files agree. I'm not going to write a custom stderr redirect, which would keep the fragility. I'm also not going to put a capturing stream inside the fixture, because StartedAtlas is shared and only some tests care about output.

The expected strings include the text as it would appear on stderr, and the reader tests in the other file even match a trailing "\n". To keep every existing assertion unchanged, I'll add a small text() helper that joins the sink's lines, each followed by a newline. The empty-string check for the clean atlas then still means "no diagnostics at all". The HasSubstr checks keep their exact wording. The same helper already exists in the reader test file. Duplicating it in this anonymous namespace is acceptable for now. It could probably move into the support header later, but that needs a look at what else includes it.

In the faulty test, the second capture window starts after the sink already holds the load errors. Before, a fresh CaptureStderr call started the window over. Now I'll call sink.clear() before fetching the sovereign borders, so the border-warning assertion only sees output from that call. I need to keep the sink alive across both phases rather than constructing a second one. Whether nested sinks compose is not something I want to depend on.

The missing-atlas message is the other improvement. The old helper, exists, returned a plain bool, and each call site added its own message. I'll replace it with generatedAtlasExists, which returns an AssertionResult, so ASSERT_TRUE prints the explanation on its own. The message names the missing path. When TAMBERIN_TEST_DATA is unset, it adds that the tests should be run through ctest. It always ends by pointing to `cmake --build build --target test_atlases`. The environment check is an edge case: a developer running the test binary directly gets the ctest hint, while one whose data directory is configured but not built only gets the build hint. The name is passed in, so "small" and "faulty" share one helper. I need to confirm that <cstdlib> is available for getenv.

To verify, the clean small atlas should still produce empty collected text for every century. The faulty atlas should still report each named row problem and the border warning after the clear. If a test misses a message, that means the loader's output path does not actually route through the sink, and that needs checking in the loader before relying on it.